When the desktop gives the program a wider interface family than the one the design was measured in (a monospaced, serif or bold face), the explorer pane's one-line captions get cut off. This happens because the vertical splitter can be dragged as far left as its fixed design minimum. The bar should stop where the pane's captions still show whole in the font actually in use, and never further left than the design's minimum. The main-window layout test should also check this in the interface font the program sets at start-up, not the desktop's font.

Today the layout clamps the vertical splitter's left edge to a fixed minimum, kVerticalSplitterMinimum. The layout test expects a hard 2285 twips after a drag far left. It is the limit the bar comes back to once the layout runs after the drag has held it at 2000. That number assumes the design's font. With a wider family the captions in the explorer pane need more width than that, so a drag to the limit cuts them. The fix I am making is to give LayoutInputs an explorerCaptionsWidth field, the narrowest pane width that shows the captions whole. computeMainWindowLayout then clamps to the larger of that and the fixed minimum. Form1 exposes explorerCaptionsWidth() in twips so the test and the layout share one measure.

I could have raised the fixed minimum, but no single constant fits every family the desktop might hand us, and it would waste room in the design font. Measuring keeps the design's 2285 where it already suffices, which is why I take the maximum rather than replacing the constant. The right-gap clamp still follows, so on a narrow window the right-hand rule still wins as before.

In this test I change the expected values from the literal 2285 to a `least` value, std::max(2285.0, form->explorerCaptionsWidth()). Three things must land on `least`: the position after the overshooting move, after a repeated move, and after a move with no button pressed. The CodeMaxVXA editor's x must likewise be twipsToPixels(least + 50). The test should also run in the font the program draws in, so it calls applyInterfaceFont() first. That changes the application font globally and would leak into later tests. So I save QApplication::font() beforehand and restore it in a small RAII struct's destructor, which also covers an early return from a failed ASSERT. This needs the shell/InterfaceFont.h include. I keep the earlier expectation that the first drag stops at 2700, since it comes before the clamp matters.

Elsewhere, the texts-fit test should be parameterised over desktop families (the design's, monospaced, serif, bold) so that cut captions and sparse grid rows show up. Grid rows should size to their font, with a test covering text, bold, check and picture cells, including a font that changes after the rows exist. The layout's explorerCaptionsWidth input also needs filling in from Form1. I still need to check how Form1 measures the captions and converts to twips.